The command line is read by a hand-written loop that only knows a serial device path and tests whether the --dir folder exists while it parses. `--port` now needs to accept network sources as well as serial devices: gpsd://, tcp:// and udp:// addresses. A malformed address should be refused at startup with exit status 2, like a bad baud rate. Users also want a `--reconnect` switch, a `--list-ports` action and a clearer refusal of stray words. The help text should describe all of this and the exit statuses, and point to the manual page.

Today `Parse` walks the arguments itself. It splits an inline `--name=value` at the first equals sign. `TakesValue` decides which names take the next argument as their value, and anything neither it nor the checks before it recognise fails as an unknown option. `Take` refuses an empty value, sends `--baud` to `TakeBaud`, checks `--dir` with `stat` through `IsFolder`, and stores anything else as the port unchanged. That last step is the gap: a string such as "tcp://" or "nmea://localhost" would be kept as a device path, and the user would only learn it is wrong after pressing "Go". Each new option would also mean another branch in the loop and another name in `TakesValue`.

I am replacing the loop with `QCommandLineParser`. It already handles `--name=value`, missing values, values given to a switch, unknown options and positional arguments. I declare every option in one place, `AddOptions`, and give the value-taking ones a value name. I keep the default single-dash mode so that `-h` stays the only short option and "-go" or "-port" are refused rather than read as their long forms. Arguments arrive as raw bytes, and a path is not promised to be UTF-8, so I pass them through the parser as Latin-1 and convert back the same way. Every byte should then come back unchanged, since the option names are plain ASCII.

The order rule needs care. If the parser itself fails, that error wins whatever else is on the line. Next, any positional argument fails with a hint that options start with "--". After that I go through `optionNames()` in the order they appeared, and the first help, version, list-ports or bad value decides. A repeated option lists its name more than once, so I keep a per-name counter to pick the matching entry from `values(name)`. Each occurrence is applied in turn, which makes the last value count. `-h` comes back as "h", so `Take` accepts both "h" and "help".

The port check moves into `TakePort`. It calls `PortAddress::Parse` and reports that function's own wording of the problem, so parse-time and connect-time messages should agree. I am dropping the folder test from parsing: the header will say `Parse` checks the form of values, not the file system. The program tests still expect "'/nonexistent' is not a folder" and "'/etc/hostname' is not a folder" with status 2. So whoever uses the folder, probably the program's startup code, has to make that check, and I need to look at it before relying on this. An empty value, such as "--port=", still fails, now as "option --port needs a value". `Take` and its helpers return void now, because the loop already ignored `Take`'s result, and `TakeBaud`'s was only passed on through `Take`.

Beyond this file, the header needs a `ListPorts` action, a `reconnect` field, the new private helpers and `[[nodiscard]]` on `Parse` and `Usage`. The startup code needs to act on `ListPorts`, and the usage text has to describe the source schemes, `--reconnect`, `--list-ports`, the exit statuses and mmhook(1).

The tests should pin down several cases through the installed program with no display. Each bad option should exit with status 2 and a "mmhook: " message naming the reason: an unknown option, a bad baud rate, a missing or non-folder `--dir`, "tcp://" without a port number, "udp://:70000", and an unknown scheme. Help must go to standard output, mention mmhook(1) and write nothing to standard error. Version must print exactly the version string. Unit tests should cover the last repeated value winning, a stray positional argument, "-go" being refused, and a non-UTF-8 path coming back byte for byte.